When one tile is updated from the Tiles tab, the whole tiles list has all its rows rewritten from the document, even though only that tile changed. With very large tile sets this is wasted work. Only the edited tile's row should be repainted, and the selection should stay where it is.

Today `Refresh` with `part::TileValues` and without `part::Tiles` calls `refreshRows()` on the TilesList list view. That rewrites every row's cells from the document. `updateTile` calls it after running `EditTile` on `ed.currentTileRow`, so one tile's edit pays for repainting all of them. The list reads its rows from the document as they are shown, so a rebuild costs the same at any size. A full `refreshRows` is probably still proportional to what is visible or present, though, and a single row is cheaper. I'm adding an optional `tileRow` parameter defaulting to -1, so every other caller keeps the full refresh. When it is non-negative I call `refreshRow(tileRow)` instead.

I prefer this to a separate function because `Refresh` already decides which parts to redo. Keeping the row choice there also keeps the `part::Tiles` rebuild taking precedence. The header comment needs to describe the -1 meaning. `updateTile` should pass `ed.currentTileRow`, and I still need to check that it is a valid row there. A test should confirm that the updated row shows the new values and that the selection stays.